The command-line parser and the sources around it are written in an inconsistent style. Opening braces of functions sit on their own line. Some lines run far past a comfortable width. Single-statement `if` bodies and whole `switch` cases are crammed onto one line, and trailing comments use two spaces before `//`. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. The sources should follow one consistent layout, and program behaviour and every user-visible message must stay exactly as it is.

The parser file mixes Allman-style function braces, such as `parseArgs`, `needFile`, `parseIntArg`, `parseDoubleArg`, `usageText` and `parseCommandLine`, with same-line braces on control blocks and lambdas. Guard clauses like `if (rule == rules.end()) throw UsageError(...)` sit on a single long line. The option table in `parseCommandLine` packs whole lambdas for `--program`, `--set`, `--tempo` and `--block` into lines well beyond a reasonable width. The neighbouring files show the same habits: `main`'s `switch` puts each `case` and its `return` on one line, the header aligns trailing comments with two spaces, and the helper file with `findParam`/`findProgram` has the same long throws.

There is no functional defect here. The need is consistency and readability. I want one rule set applied everywhere. Function braces go on the signature line. A single-statement `if` body goes on its own indented line. Long expressions break at operator boundaries, with continuation aligned under the opening parenthesis. Each `case` body gets its own lines. Trailing comments take a single space, so `}  // namespace` becomes `} // namespace`. Applying this by a formatter rather than by hand is the obvious route, because a hand pass would drift again. Whether the project already carries a formatter configuration still needs a look, and any such configuration should match what I produce here.

I do not want to restructure anything while I am in here. The option table could be pulled into named functions and the repeated `--block` rule could be shared between render and demo, but that mixes a semantic refactor into a whitespace change and makes review harder. Every token stays. That includes the comma-operator form `needFile(v, opt), slot = v;` inside the `file` helper, the `kNames[pos.size()]` lookup in the render error, and the ternaries in the `info` and `snapshot` messages. Only line breaks and whitespace move.

The risk in reflowing is in the string concatenations that now span lines. The out-of-range message in `parseIntArg` ("is out of range (" … lo … " … " … hi … ")"), the `info takes one PLUGIN; unexpected '...'` and `snapshot widgets takes one FILE.png; unexpected '...'` ternaries, and the `render needs PLUGIN IN OUT (missing ...)` message must all break only between `+` operands, never inside a literal. Otherwise a space or the "…" character could silently change. The raw string returned by `usageText` must not be touched at all, since any reflow inside it changes `help` output. The header comment describing the command line is a different case. That is prose, so rewrapping it is harmless, but it must stay a comment.

The other affected sources get the same treatment so the tree is uniform: `main`, the options header with `RenderOptions` and `ParamSetting`, the parameter/program lookup helpers, and the Pro Tools plugin wrapper. In the header, only the wrapping of the leading comment, the comment alignment and the namespace-closing comment change. The struct members and defaults such as `blockSize = 512` remain as they are. In `main`, only the function brace and the case layout change, and each case still returns the same value.

For verification, the existing command-line tests should pass without edits, and that is the real check that nothing moved semantically. A test worth having, if one does not exist, pins the exact `UsageError` text for a few of the reflowed messages. Good cases are an out-of-range `--block`, a malformed `--set`, `info` with two arguments, and `render` with too few positionals. It should also compare `usageText()` byte-for-byte against the expected help text, so a future formatting pass cannot alter user-visible output unnoticed.